Marking a month's calendar for an owner walks through every one of that owner's items in the month, one key after another. A day packed with items, up to 256 of them, costs a step for each item even after the day is already marked. The month marking should skip the rest of a day once it is marked. It should still mark exactly the same days, stop at the month's end, and report errors as before.

Right now TodoMarkMonth sets the probe's owner and date to the first of the month, finds the first key, and then calls Advance over every key until the owner changes or the date reaches next. Each key that passes TodoMarksItsDay sets the flag for its day. A day that is already marked still costs one step for each of its remaining items. I want to remember the date I last marked, and when the walk meets that date again, reposition with TodoFindKey at the next day, AddDays(date, 1), so the rest of that day is skipped. The lookup logic is now needed in two places, so I'll put it in a small seek helper. It sets the probe date, treats kAppEndOfFile as a clean end, and sets failed on any other error. I re-seek only after the walk reaches the second key of a marked day, not straight after marking. That way a day with a single item costs no extra lookup.

The test needs busy days of five items each on the 22nd and on the 31st. The 23rd must still be marked after a skip, and an item on April 1 must not spill into March, yet it should show when April is marked. April's 31st must be false.